The video generator tool can only draw one scene today, the looping candle flame. The game also needs a one-shot video showing the night sea from the lighthouse lantern: the beam sweeps across the water from left to right once, and the boats' lights answer one by one as the beam passes them. This scene should be selectable with `--scene beam` and listed in the usage text. It should support the same options as the candle, including the alpha layout and quality. That way the clip can be regenerated from code like the other videos instead of being authored by hand.

Right now the tool keeps everything in one file. There is the `Sample` struct (colour plus coverage), the `Scene` function type that maps (x, y, width, height, phase) to a sample, the `smoothstep` and `mix` helpers, the `candle` scene, and a `scenes()` table holding only "candle". The usage string also lists only candle. Adding a second scene means extending that table and the usage text. A beam-over-sea scene needs a fair amount of geometry: horizon, water, the sweeping cone, and boats whose lights turn on at the phase the beam reaches them. Putting all of that beside the command-line and encoder code would bloat this file.

So I'm moving the shared vocabulary into a separate VideoScene header in a `videoscene` namespace: `Sample`, `Scene`, `smoothstep` and `mix`. The new `videoscene::beam` will live there too. This file pulls the shared names in with using-declarations, so `candle` compiles unchanged. The alternative was to leave the helpers here and forward-declare `beam`, but then the other source would need its own copies of the types and helpers, and they could drift apart. The build also needs the new source file added, which I still have to check.

Unlike the candle, the beam plays once. Phase still runs from 0 at the first frame towards 1, but the scene must not wrap. The beam has to start off the left edge and end past the right. Each boat's light has to come on once the beam passes it and stay on through the last frame. Tests should confirm that "beam" resolves in the table and that an unknown scene still fails with the usage text. They should also check that an early frame shows no boat lights lit and a late frame shows them all lit. Finally, with `--alpha`, the mask should stay opaque where the sea is drawn.